The link-names writer only accepts its own description of external documents, and nothing builds that description from the registry the conversion fills as it meets links to other documents. So the written link-name records cannot be tied to the link keys the conversion has already numbered. The writer needs to be fed straight from that registry, with leaf k being the key numbered k, so the reader resolves each external link to the target it was numbered for. Documents the reader would not find by name must still be refused.

The writer takes an ExternalDocuments of its own: documents, each with a lookup kind (ByName or Other) and pages with optional anchor leaves. The conversion instead keeps css::externals::ExternalDocuments, whose documents point by index into target_sets and whose targets get key numbers from number_targets. I plan to add a converter in the writer's header, beside the record limits. It walks the registry's numbered documents in the order they were numbered. A document's lookup word maps to ByName only when it is 0, and to Other otherwise. A target without anchors becomes a leaf not looked up by name. I bound-check target_set before indexing, since a document with no targets has a negative or missing set and should simply not appear.

Going through the registry's numbering, and not the order in which documents were added, is the whole point. The writer numbers leaves from 0 as it writes, so its order must match number_targets exactly or keys point at the wrong leaf.

The test builds three documents, gives targets to two, leaves the third with none, and numbers document 1 before document 0. It then expects the round trip to put second.vzr first, with q's anchor-less leaf before "c" and "b". first.vzr follows with p2 ahead of p1, and never.vzr does not appear. It checks find_target against the leaf positions: 0 for q without anchor, 1 for "c", 4 for p1 "a". Finally it sets options to 2 on a document and expects write_link_names to refuse.